Discovery on a Wine prefix loads and parses the whole system.reg into a tree before it answers a registry question, even though it only needs a few keys. A large prefix registry makes start-up slow and memory-hungry. Discovery should read only the keys it asks for, and its answers and log lines should stay the same as when the whole file is read.

Today machine() builds a WineRegistry once per object, loads all of system.reg into it and keeps it. If the file is absent, registry stays null. If it is unreadable, registryUnreadable is set. Every read goes through that full tree. I swap it for a WineRegQuery that is told in advance which keys it must answer for, with or without their sub-keys. machine(key, subKeys) reuses the query when answers() covers the key. Otherwise it asks for the key too and runs another load pass. When the file turns out missing or unreadable, later calls return null without reading it again.

Discovery lists a key's sub-keys in both views and then reads their values. So the first readRegistrySubKeys asks for the other view's key as well, and one pass serves both. That makes viewKey need the prefix's bitness before anything is read. It comes from machineIs64BitWindows() once and is cached in prefixIs64Bit. wow64Key now takes that flag, so WinePrefix changes with this. The tests check that the query and the tree agree on the load result, the log lines, the architecture, keys, sub-keys and values, including when the buffer is read in small pieces.